The curve panels, including the single-band panel, each hold a mutable reference to the whole DSP controller. That lets GUI code reach engine internals and write them from the wrong thread. The panels should get only the narrow access they need, so drawing code cannot touch engine state it doesn't own.

Today SinglePanel takes and stores a `qvp::Controller<double>&`. It includes the full `dsp/Controller.h`, so it can see every atomic and member of the engine. The controller is gaining a `view()` that returns a `ControllerView`. Sibling panels like SumPanel are moving to small accessors such as `isBypassed` and `routing` rather than poking at `bypasses[b]` directly. So I'm switching SinglePanel's constructor parameter and member to `qvp::ControllerView<double>`, held by value, and including `dsp/ControllerView.h` in its place. I'm not making it a const reference to Controller, because the GUI still has to make a few calls through it, and a plain const ref would still expose every internal.

The view is held by value, so it must stay cheap to copy. It probably just wraps a reference to the controller, which still has to outlive the panel. That matches the current lifetime, since the curve owner already holds a reference to the controller too. Any direct member access inside SinglePanel's .cpp needs a look and has to move to view accessors. A compile check, plus a test that a panel built from `controller.view()` reads band state correctly, should pin this down.